The patcher window still cannot do its main job. It never runs anything in the background: it cannot fetch the list of versions for the chosen depot, patch or repair the game, or recover from a broken install, and a request to cancel does nothing. The window has to run these jobs one at a time without freezing. It must show their progress, phase, low-disk warnings and peer-to-peer prompts, and fill the version box so the player sees Play or Update. Closing the window must stop any job still running and wait for it. All of this must be testable without real downloads.

Today the window is only a shell around the work. CancelPatchRun is an inline stub that always returns false. m_taskType is a plain int fixed at 0 with no task object behind it, and m_cancelRequested is a plain bool. The PatchingDirector is built with nullptr where a callback recipient belongs, so nothing the director or a runner reports can reach the window. The window derives only from QWidget and PatchControl, so it cannot receive runner callbacks or the sign-in token. That is the gap. The version list, patching, recovery and the prompts a run raises have nowhere to land.

My plan is to have VeskPatchUI also implement PatchRunnerCallbacks and AuthTokenRecipient, and to give the director `this` in place of nullptr. The callbacks arrive on the runner's thread. OnProgress, OnPhase, OnPatchFinished, OnVersionsEnd, OnChannelCreated, the pak-download notices and the P2P prompt each emit a signal that is queued to a slot on the GUI thread, so widgets are only touched there. ProgressInfo and PatchResultInfo travel by value through those signals, so the metatype header has to be included and the types registered. ConnectRunnerSignals runs once in the constructor. signal_newVersions is special: the runner blocks until its slot has run, because the version rows are gathered into m_incomingVersionRows on the runner's thread and must be taken over before the runner carries on. I would rather do that than add a lock around the rows.

For running tasks, I'll make the task kinds a small enum: versions, versions-for-play, patch, sign-in, self-version and patch-for-play. The value 6 stays unused, since the existing numbers matter. There is one m_task at a time, owned as a child of the window and released in taskThreadFinished. A serial, m_taskSerial, probably lets a late finish from an earlier task be told apart from the current one. CheckVersions and StartVersionList drive the version list. StartPatch takes fullRepair and recovery. BeginRecovery deletes the local manifest and then patches with both set. ApplyVersionList turns the rows into combo_versions and decides between play and update through NeedsUpdate. NeedsUpdate must treat an unreadable local manifest as needing an update, not as current. A QProcess device scout and the elevation flag round out the state.

Cancellation must work across threads. The cancel flag becomes std::atomic<bool> because the progress callbacks read it on the runner's thread. The throttle state (last percent, and the last signal and log times, with -1 meaning never) is written only on that thread while a run is going. The destructor lives in the other file. It walks the direct PatcherTask children, cancels each one that AsPatchRunner finds to be a runner, waits for it and deletes it, all before m_director is destroyed. Without that, a runner could call into a director that has already been freed.

For testing, a static PatchRunnerFactory lets tests install scripted runners in place of the real PatchRunner. The object it returns must also implement PatchRunnerInterface. A static MillisecondClock lets tests drive the throttle deterministically. The peer-to-peer prompt needs buttons with their own texts, such as "Yes, use P2P". That is why the message-box helper gains a record-based ShowMessageBox with buttonTexts and a BuildMessageBox for pictures of the box.

The tests should pin down several things. Only one task runs at a time, and a finished task is released. A scripted version list fills VersionRows, TargetVersion and UpdateNeeded correctly, including when the manifest is missing. Progress signals are throttled under the fake clock. Cancel reaches a running task and returns true. Recovery runs with full repair. The destructor leaves no thread running. The P2P prompt shows the custom button texts.